When the overlay opens with a format whose template is slow, for example one that runs into the template engine's step limit, the other formats' rows should not have to wait for it. Today a slow format listed ahead of another row probably holds up that row's text, both when the overlay is shown and when the user moves to another swatch. The quick rows, HEX above all, should show their text as soon as they are ready, and the slow row should keep rendering behind its panel. Typing and Escape must still reach the field while it does.

The existing lifecycle test only covers a slow format placed after HEX. It builds a nested each-over-colorValues template, ten levels deep, that hits the engine's step limit. It opens the overlay without waiting for texts, checks that the renderer is busy and that the slow row has no text yet, and then checks that typing and Escape still work. Because HEX comes first in that list, a renderer that works through the formats in order and gets stuck on the slow one would still pass. Nothing yet checks the order that matters here: a slow format ahead of a quick one.

I want a test that puts the slow format first. It should give two swatches, red and blue, with HEX as the chosen export format, and then require that HEX's text for the first swatch arrives while the slow row still has none. After that it should select the second swatch and require that HEX's text for blue arrives, again while the slow row has none. The move between swatches is the harder case. Work for the old swatch may still be running, and it must not sit in front of the new swatch's quick rows. It probably has to be abandoned. The stop request being added to the template engine, which ends a rendering at its next step, looks like the tool for that, and the renderer still needs a look to confirm it uses it that way.

Both tests need the slow template, so I will move it into the fixture as a helper that takes the row's name. I will also correct its comment: the work takes most of a second, not seconds. The existing test keeps the same checks and only calls the helper.

The waiting needs care. With m_waitForTexts off, open returns before any text exists, so the test has to pump events until the expected text appears. I will write a helper that processes events in short slices until the row for a given name reads the given text, gives up after 5 seconds, and reports whether the text came. The 5-second bound only guards against a hang. The real assertion is that HEX is ready while the slow row is still empty. Checking for nullopt on the slow row right after HEX arrives is what proves HEX did not wait for it. If HEX took the full slow render's time, the slow row would have text by then, or at least the ordering would no longer be what the test claims.

I also have to make sure that selecting a swatch through the history collection view and then settling does not itself block until every format is done. Otherwise the second half of the test would pass for the wrong reason.